On first start the program creates its install/dictionary directory and copies bundled files into it, but the directories are made with default permissions. Files and folders left by earlier runs can also be readable by other local users. The user's data directory and files should be private to the owner, both when created now and when left by earlier runs.

Right now installFirstStart creates the install directory with QDir().mkpath, and copyMissingFiles creates each target's parent directory the same way before copying. Those directories take the process umask, so they are usually group- and world-readable. The copied assets are explicitly set to owner read/write plus group and other read. That is fine for shipped content, and I am leaving it as it is. The issue is the directories, and whatever earlier versions already wrote there: settings, the error log, favourites, dictionary files, probably the password key. All of that may still carry loose modes. I am changing the other writers, Settings::flush, ErrorLog, Favourites, the dictionary file code and the log files, to use the shared helpers for owner-only files, so the directory creation here should go through the same path.

I am replacing both mkpath calls with makePrivatePath and keeping the return-value check on the install directory, so a failure there still returns false. For files from earlier runs, I am calling tightenPrivateFiles(settings) after the settings are written. Placed there, it sees the final InstallDir and dictpath values. It runs on every start rather than only the first. That is cheap and also covers upgrades. A test should check that a fresh install directory and its nested asset directories end up owner-only. It should also check that the user's existing files are not overwritten and that a pre-existing world-readable settings file gets tightened.